When a keyboard is chosen as MIDI input, the first key pressed right after choosing it can be lost. The input port is treated as open before the connection actually exists in the running JACK graph. Opening an input should mean its keys reach us, so the first key is kept.

Today MidiInput::openPort only calls openPortNamed on the RtMidiIn and returns. Under JACK, a connection takes effect at a cycle after the call that made it, so events sent before that cycle never arrive. The same problem hits output, where the initial all-lights-out message can go before the link exists. The JackServerWatch in watch_ already sees the server. I'm giving it awaitConnection, which waits at most kConnectionBound (500 ms) until the foreign port is connected to our port in a client whose name begins with our client name. That means storing clientName_ in the constructor. I use a prefix match because the server may give the client a different name than the one we asked for, probably by adding a suffix.

I'd rather wait on the real graph state than add a sleep. A sleep would be too short on a loaded server and wasted time on a fast one. When watch_ is null, as with non-JACK APIs, there is nothing to wait for. The bound keeps a connection that never appears from hanging the open. MidiOutput needs the same member and call, plus the declaration in the header. A test should check that the first event after openPort is delivered, and that the open returns within the bound when no connection appears.